When a validate run is killed outright, the channels its cases created stay on disk, and no later run ever cleans them up, so they pile up. The cleanup that does exist, after a case times out or crashes or the run is stopped, deletes every file of the user whose name starts with the run's tag. It does this without checking whether the file is really a channel or whether some process still holds it. Validate should clear out channels left by earlier killed runs, and should only ever remove channels that nobody holds.

Today `validateCommand` calls `platform::removeChannelFiles(tag)`, but only after a case ends TimedOut or Crashed or a stop signal arrives. That function builds the object name with `makeChannelName` and turns it into a file-name prefix. It then scans the posix channel directory, the runtime folder for the user, and a folder in the user's home, and unlinks every regular file with that prefix that belongs to the user. It has two gaps. A validate process killed by a signal it cannot catch never reaches that code, and its tag is never used again, so its channels are orphaned for good. And the scan judges only by name, owner and file type, so it would also delete a live channel, or a file of the user's that merely carries a channel's name.

I will move the decision into the channel layer, which can tell a dead channel from a live one or from a non-channel file. The platform function goes away, and the call site turns the tag into an object name and asks the channel code to remove only dead channels under it. For the killed-run case I run the same sweep once at startup, on the bare "wlv" stem that every run tag starts with. I do not try to remember tags between runs.

Because the stem is shared, other validate runs active at the same moment fall under the startup sweep. That is why the sweep must remove only channels nobody holds; their live channels must stay. A test should check this both through the sweep and through opening a channel: a live channel stays, user-owned files with mode 0600 but no channel header stay (whether zeroed or holding other words), and only a killed holder's channel is removed. The sweep probably matches by prefix, which still needs a look.